Rolling a managed tool back to its previous copy checks each kept file's SHA-256 before restoring it. That check follows symbolic links, so a kept "copy" that is really a link to a matching file passes and is put in place as a link, whose target may change later. A rollback also works on the managed tools folder without keeping other processes (the window and the command line) out. Rollback should restore only regular files, refuse anything else with a clear message, and never run at the same time as another process's work on that folder.

Today `rollBack` reads the `PreviousToolCopy` record and, for each listed file, hashes the kept path with `FileDigest::sha256InBackground`. It compares the result with the recorded digest. A `PlatformError` leaves the digest empty, so a missing or unreadable copy fails the comparison and the rollback stops. The hash opens the path by name and follows links. A link, or a link swapped in between hashing and moving, can therefore pass the check, and the restored "tool" is a link whose target is outside anything we verified.

I want to hash through a descriptor opened with `O_NOFOLLOW`, then `fstat` it and accept only `S_ISREG`. The bytes hashed must come from a regular file reached without following a link. I add `O_NONBLOCK` so that opening a FIFO left at the kept path cannot hang the background thread. I add `O_CLOEXEC` so the descriptor does not leak into child processes. The descriptor goes to a `QFile` with `AutoCloseHandle`, and `FileDigest::sha256(file, -1, cancelled)` reads it. Any failure returns an empty string, so the existing digest comparison still rejects it. Because `sha256InBackground` takes a path and not a descriptor, I run this helper through `Background::run`. The lambda is held in a named variable, because a temporary lambda inside the `co_await` expression is destroyed twice under GCC 12.

An empty digest alone would give a misleading "digest mismatch" message for a link or a folder. So after hashing I also look at the entry with `QFileInfo`. If it is a symlink, or exists but is not a file, I throw `commandFailed` saying the previous copy is not a regular file and was not restored. The link is refused even when its target matches. A file that is simply absent does not exist, so it still falls through to the mismatch message.

Locking matters because the constructor now runs `recoverInterruptedWork` on the managed folder, and installs now take `lockManagedFolder`. A rollback that runs without the lock could collide with another process's install, or have its half-done swap treated as leftovers. So `rollBack` takes the lock for its whole scope, but only when the folder exists. When there is no folder there is nothing to protect, and `PreviousToolCopy::read` should probably find nothing. If another process holds the lock, `lockManagedFolder` throws `ToolUpdateError` and the rollback stops before changing anything.

Tests should cover several cases. A kept copy that is a symlink to a file with the recorded digest is refused with the new message, and the installed tool is left unchanged. A directory or a FIFO at the kept path is refused without hanging. A tampered regular file still gets the mismatch message, and a genuine copy still restores. A rollback attempted while another process holds the lock should fail cleanly. I still need to check how `FileDigest::sha256` reacts to cancellation, because the helper only catches `PlatformError`.